The large tables (members, bookings, payments) only start reading in the background once the main window exists and has fixed the data folder, so startup waits longer than it needs to. Reading should begin at program start, and startup must still load the right files if the folder or a file turns out different.

Today startReading() starts one std::async per table with that table's fileName(). That needs a TDataModule1, and Program can only make one after TMainForm has settled dataFolder(), so nothing reads while the main window is built. I want a static entry point that takes a folder and starts the same three reads. Program calls it first with defaultDataFolder() and later passes the futures to a startReading overload taking the array by rvalue. The no-argument startReading() delegates with an empty array, and any invalid entry, such as one left by a failed thread start, falls back to a fresh background read of the table's file.

The file names must be shared so the read-ahead and the constructor agree. The main window may pick another folder or change a file during its checks. The header comment says a read whose file is not the table's file at load time is read anew, and that check in DatenLaden() still needs a look. A test should pin down reuse for a matching folder and a re-read for a different folder.